The checker's violation ids, such as "worker-error", "player-error", "session-crash" and "session-timeout", are written as bare string literals at every site that produces or compares them. The same text is repeated across the check runner, the allocation sweep, the random-session runner and the Mach-O loader. A typo at any one site, for example in a comparison like the one against "module-load", would go unnoticed and quietly break matching or reporting. The ids should come from a single shared definition so every producer and consumer agrees. The ids users see in reports must stay exactly as they are now.

Today this file builds its failures with literal ids. When option parsing fails in check_worker, it emits "worker-error". When a check throws, it emits "player-error". run_in_worker maps the Crashed, TimedOut, Failed and Exited-without-record outcomes to "session-crash", "session-timeout" and "worker-error". outcome_record falls back to "worker-error" for an unknown outcome. The same strings reappear in the sweep code and in the random-session code (which also compares ids, for example f.id != "session-crash"), and other ids appear in the Mach-O loader as message prefixes. Nothing ties these copies together, so a misspelling at a comparison site would never match, and the compiler would say nothing.

I will route every id through named constants in a violation_id namespace. Then a misspelled name becomes a compile error and the set of ids can be read in one place. An enum was the other option. But CheckResult::fail, Failure and JobRecord::with_id already take strings, and the ids go out as text in records, so an enum would need conversions at every boundary. String constants keep each call site a one-word swap.

The constants have to work in several contexts. They are passed where a std::string is taken. They are compared with != against a std::string. They are mixed in a conditional expression whose result is a std::string. In the Mach-O messages they are concatenated with a string literal, and there I will wrap them in std::string(...), because adding two const char* values does not compile. Their values must match the current literals exactly, including "module-load", "session-error", "script-unwritable" and the macho-* ids. Reports and anything that parses them, probably including read_outcome_record, still depend on that text.

A test should check that each constant's value equals the id text used before. It should also check one end-to-end path: a crashing check run through run_in_worker should still report "session-crash", and a check that throws should still report "player-error".